On the match board, the grid itself is the only record of what the user entered. Team names, odds and the ids are kept as cell text, and the odd that has been bet on is known only by its cell having the "selected odd" background colour. Any repaint, colour change or row shuffle can therefore lose or fake a bet. I want each row's data, including which single odd (if any) is played, held apart from the grid, with the grid only displaying it. Clicking, toggling a bet and typing an odd should all work on that data.

Right now the mouse handlers and the editor in this file talk straight to the FlexGrid. MSFlexGrid1_MouseDown decides whether the pressed odd is already the bet by comparing cellBackColor with wc(Colore_Quota_Sel). It uses that same comparison to let an unplayable but already-selected odd be taken off. toggleQuota reads the colour to decide between adding and removing. It then loops over Prima_Col_Quote..Ultima_Col_Quote and repaints each cell according to the pressed column, whether the row is Riga_Sel, or the default background. editorKeyPress writes the typed odd with setTextMatrix. The hover, Label30, selezionaRigaCliccata and apriEditor paths all read textMatrix.

The root problem is that the bet is inferred from a colour, and colour is also driven by row selection. The deletion path copies every cell attribute upward just to keep colours, and hence bets, aligned. That shows how brittle this is. The board now has a row store with change notification that repaints a row whenever it changes. So the natural move is to make every read and write here go through that store and let the grid follow.

I could keep the colour check and only tidy it behind a helper. That would still tie the meaning of a bet to palette values and to whatever painting happened last. I'll store the bet as an index into the odds columns instead: the index is Col_Down - Prima_Col_Quote, and -1 means no bet. That index is the only source of truth. toggleQuota becomes a single store modification. If the stored index equals the pressed one, the bet is removed. Otherwise the pressed odd replaces it, so there is one bet per match. The per-cell painting leaves this function, because the row's repaint after the store changes handles it. Quote_AddCanc still receives 1 for removal and 0 for addition, and RigeneraGridSel and RicalcolaQuote still run afterwards. The local wc and kNero helpers are then unused here and can go.

Grid rows and store rows are offset by one, because row 0 is the header. So store_.at and store_.modifica take r - 1, and I guard with the lookup that takes the grid row and returns null for a row with no data. In MouseDown the bet check and the playability check both require the row to exist. The playability check reads the odd text from the store rather than from the cell. Reads go through a small text accessor that returns an empty string for a missing row. That lets the hover emptiness check drop its exception wrapper. The other reads keep their wrappers, because they sit next to callbacks. toggleQuota returns early on a missing row instead of failing.

The editor's write becomes a store modification that sets the odd at the column's index. It stays inside the existing guard that only accepts odds columns and rows inside the grid. apriEditor has a local variable named testo, which shadows the accessor, so I call it through this->. Other files got the same treatment: row removal, team picking and loading the schedule. Those go through the store too. The helpers keyCasa and isMatch read from it as well.

Tests should pin down several behaviours. Pressing an odd makes it the only bet in its row. Pressing it again clears the bet, and Quote_AddCanc gets the matching flag. Pressing a different odd moves the bet. Clicking the played odd shows messages 475 and 476. An odd that Quota_Giocabile rejects can still be removed if it is the bet. Deleting a row above keeps the bet on the right match. Typing an odd updates both the stored value and the displayed cell. Clicks on rows past the data do nothing.